A product folder whose name ends like one of the files the signing tool keeps beside each product folder (the signed listing, the serial mark, the signing lock) is accepted today. That lets a product be confused with those files. Such names should be refused when a product is asked for.

Today ProductFolderName turns down only names that are not a single plain name: empty, ".", "..", or containing "/", "\" or a control byte. Anything else goes through as UTF-8. The signing tool puts its files right next to the product folders and names each one as the folder name plus a fixed ending. The listing ending, ".brenhold-listing", is currently written inline in SignedListingName. A product called "x.brenhold-listing" would sit in the same directory and have the same name as the listing for product "x", so the two could collide or be read as each other.

I'll declare the three endings once in this header so the check and SignedListingName share one source. SignedListingName should then build its name from the listing constant. Whatever creates the serial mark and lock files probably should also be switched to these constants, and that still needs a look. The check is a suffix match run after IsPlainName. A name that is exactly an ending, such as ".brenhold-lock", is refused too, because the length test uses >=. Tests should cover each of the three endings, the bare ending, and names that only contain an ending somewhere in the middle, which must still be accepted.